Picking a music preset or a staff size on the new music tab changes several fields at once. Today the undo history can only record one field at a time. Undo should put back the whole change as one named step, and a change that alters nothing should leave no step.

Right now the document records a step through fieldChanged, once per control and only when its value differs from the last one recorded. Consecutive edits of the same field can join into one FieldStep. A preset fills many fields in a single action, so this path would leave a trail of separate steps, or joined steps that don't match what the user did. So I'm declaring changeFields on the document, taking a step name and a callable. It settles any gesture in progress and snapshots m_fields. It then runs the change while marked as applying, so the per-field path stays quiet. Afterwards it compares every field and pushes a single FieldsStep listing only the ones that differ.

The step's first redo must not reapply values that are already in place. Undo restores each field's before value. When nothing differs, or when the document isn't following, no step is pushed. Tests should check three things: one undo reverts every field a preset set, an unchanged preset adds no step, and a drag in progress ends as its own step first.